On Linux, when there is no window activator, every app row in the mixer panel still offers to bring its app to the front. For most apps nothing happens. The only way the workspace can raise an app there is to launch it again, and that only raises apps that are D-Bus-activatable. The rows should offer the action only where it can work, so users are not shown a control that does nothing.

The Linux entry point builds the delegate, attaches the tray and windows, and finishes launching. Nothing tells the mixer which apps can actually be activated, so every row offers activation. Once the view model gains an optional `canActivateApp` predicate, which the row's `canActivate` role follows whenever `windowActivator_` is null, the program has to supply it. Otherwise an empty predicate means every app is assumed activatable, and the behaviour stays as it is now. The Linux entry point is the right place for this answer, not the view model, because the decision is platform-specific. So I set the predicate from main, after `applicationDidFinishLaunching()`, when `delegate.mixerViewModel()` exists.

The predicate looks up `<id>.desktop` with `QStandardPaths::locate` in the applications location, reads the file, and checks whether any line is exactly `DBusActivatable=true`. The panel calls it at every refresh, so I cache the answer per id in a map captured by the mutable lambda. A missing or unreadable file caches false. The exact-line match is strict: spacing variants would be missed, while an entry found only under another group would still count. I accept that for now. This needs the `QFile`, `QStandardPaths` and `map` includes, plus the view-model header. A test should pin down that only the listed apps get `canActivate` true when there is no activator, and that it stays true whenever a window activator is present. The test view world's `setActivatable` helper drives this.